The student table offers no way to send a student to the archive. Today the only archive-related action is in the archive window, which finds archived students and moves them back. Staff must go elsewhere to archive someone they are looking at. The student table should have a command that moves the currently selected student, identified by code, into the archive database and then refreshes the list. If the student still owes money, the user must be asked first, and answering No must leave the student where they are.

Right now the archive window can search the archive, jump to a code and move a student back to the main database. The reverse direction is missing from the student table. As far as I know, that window is built only on the main database. So it has nothing to move a student into, and no prompter for asking about debtors. To fix this I need to give it an optional pointer to the archive database and a prompter, and then add a button with a stable object name, archiveButton, so it can be found. The move itself should reuse the existing backup commands rather than repeat the copy-and-delete logic inside the window. Where the archive pointer is null, the command probably needs to be disabled or hidden.

The command acts on the selected row's code. It defers to the shared logic on whether to ask: a debtor triggers the prompt with id 15001, and a No answer must leave the row in the main database. After a successful move the table reloads, so the row count drops and the code can no longer be selected. Every existing caller of the table window constructor has to change as well. I still need to check where the app builds this window and pass in the archive database and a real prompter there.

The test should use a scripted prompter that answers No. It should check that archiving the debtor asks exactly one question, the one with id 15001, and that the debtor stays in main. It should also check that archiving the other student removes them from main, adds them to the archive, shrinks the table from two rows to one, and makes selectCode fail for that code. Both students need Active set, probably because the table lists only active students.